The test that checks deeply nested expressions are refused without exhausting the stack builds inputs of 100,000 repetitions. That is far more than needed to go past any sensible depth limit, and it makes the test slow and heavy. The test should use a smaller input that still clearly goes past the limit.

DeepNestingIsRefusedWithoutExhaustingTheStack builds five inputs. They are nested parentheses, chained unary minus, chained `!` on `.T.`, a long `1+1+...` chain and nested `ABS(` calls. Each repeats its construct 100,000 times. The goal is only to go past the parser's nesting limit and confirm a clean refusal instead of a crash. A count that large mostly adds string building and parse time, and memory churn under sanitizers. I'll lower it to 20,000 everywhere. That should still be well beyond any depth cap the parser probably enforces, but I still need to check the actual limit so 20,000 stays comfortably above it.

The count appears in several places: the shared `n` and literal copies inside the two lambdas. The lambdas don't capture `n`, so each literal has to change along with it. Otherwise one case stays at the old size, or the `ABS(` opens and closing parens end up different lengths. Everything else in the test, including the per-case assertions in the loop, stays as it is.